The delta export runs while the folder watchers are still active. A watcher can then change a source's state in the middle of the export, the same way it could before a synchronisation stopped them. Every task (analysis, synchronisation, export) should run with the watchers stopped, and they should start again once the task's window closes.

At present Synchronize calls project_.PrepareSynchronize, which only calls StopWatchers. PrepareAnalysis stops nothing itself, and ExportDelta launches TfrmTask::Execute with a TTask_Delta over the merged tree while the watchers keep running. So during an export a watcher can post a change that flips a source's state under the running task. The preparation for tasks is also named for one kind of task, which makes the other kinds easy to miss. I am renaming it to a general PrepareTask on Project, which PrepareAnalysis calls first, Synchronize calls, and ExportDelta calls before Execute, with TaskEnded afterwards to restart the watchers. This is better than adding a separate stop in ExportDelta.

The header comment should say this runs on the window's thread before the task's thread starts. It should also say that changes already posted reach the window first and mark their sources changed. The early returns in ExportDelta happen before PrepareTask, so they need no TaskEnded. A test should check that watchers are stopped while an export runs, restarted after it ends whatever the tag, and that callers of the old name are updated.